Only the company read queries can name a company table as {TABLE} today. Trigger statements and schema upgrade scripts need that same naming, but each backend writes the name differently. Also, a '{' with no closing '}' should come through as plain text instead of looping without end.

Today CallReads::companySql walks the text and replaces each {NAME} with appendCompanyTable for its own company. When a '{' has no matching '}', close is npos. The substr then copies everything after the brace, and `at = close + 1` wraps back to 0, so the loop starts over and never ends. The planned triggers, which SQLite and Postgres build through triggerSql, and the open-amount rebuild in the schema builder need the same scan. But SQLite wants the bare table name inside a trigger body, while Postgres and the rebuild want the company-qualified name.

So I move the scan next to scanSql as a free function that takes a callback for writing each name. An unclosed brace copies the rest of the text verbatim and stops. companySql becomes a thin call, and its reserve size becomes a generic margin, since the helper doesn't know the company. The function also needs a declaration in SqlText.h. Tests should cover text with no braces passing through unchanged, several names in one text, an unclosed brace kept as is, and "{}" handing the callback an empty name.